Several config pages recompute the same derived values from the raw settings: the head totals, rows per unit, dots per unit, step total and scale ratios. Each page writes its own inline formula. The copies can drift apart and leave a saved record internally inconsistent. Each derived value should be computed in one place, and every page should use it.

In ApplyPages, after every page has applied its values, I recompute m_nTotalNozzles and m_nTotalSlots from JetPrintHead times the per-head counts. I then redo m_fRowsPerUnitY with the same expression the Advanced page already used. That second pass is needed because the Advanced page computed rows per unit from the old total, before the head count could change. The Advanced page also repeats the dots-per-unit formula and the step total. The Param page computes the X and Y ratios inline. If the same formula lives in several places, a fix to one copy misses the others.

My plan is to give CUserDefine small update methods. UpdateHeadTotals, UpdateRowsPerUnitY, UpdateDotsPerUnitX, UpdateStepTotal and UpdateRatios each hold one formula, and the pages and ApplyPages call them. I keep the ordering in ApplyPages: first the head totals, then rows per unit. The comment about stale totals stays, because that order is the reason the recompute exists.

The ratios and the rows-per-unit value divide by user-derived values, so the behaviour on odd input should stay as it is now. The dialog tests should check that a saved record reloads identically. They should also check that rows per unit follows a changed head count.